The strategy and planning engines accept a wheel as free text. Any string can reach `calcola_stato_semaforo`, the per-wheel traffic-light builder, the forecast and the spending planner. A misspelled or unknown wheel then travels deep into history lookups before anything notices. Callers should hand these entry points a wheel value that is already known to be valid. Bad names would then be caught where the text comes in, and the engine code would stop repeating the same assumption.

Right now `calcola_stato_semaforo` and `interno::semafori_della_ruota` take `std::string_view ruota`. They pass it to `interno::parametri_semaforo` and `interno::storici_appaiati` as they are. The same loose text reaches `genera_pronostico_attuale`, `estrazioni_sufficienti`, `calcola_piano_spesa_minima` and the slip generator. No layer checks that the name is one of the real wheels. I'm switching these signatures to take the `Ruota` type. Where code still needs text, I use `ruota.nome()`: for `parametri_semaforo`, `_fetch_estrazioni_ruota`, the "Estrazioni insufficienti per …" message and the wheel name stored in the `Pronostico`. I'm leaving `parametri_semaforo` on a string for now, because `ParametriBacktest` probably keeps the name as text. Widening the change to backtest parameters isn't needed to get validated input at the public edges.

Callers have to follow. The headers declaring these methods need the ruota header included. `storici_appaiati` in the internal header also takes `Ruota`. The tests that pass literals like "Bari" or "Roma" switch to `Ruota::di(...)`. The GUI test, which gets text from a combo box, goes through `Ruota::da_testo(...).value()`, so parsing visibly happens at the UI boundary. Behaviour for valid wheels must not change. The existing tests still expect "ROSSO" with "Dati insufficienti." when the twin wheel is short. They also expect repeatable `probabilita_caso` and an unchanged message for Roma. They should pass unmodified apart from how the wheel is built.